When HOME and USERPROFILE are both unset, the home directory is looked up through the user's passwd entry via the C library. The installed binary is statically linked. In a static glibc binary that lookup goes through NSS, which loads the shared modules of whatever glibc is installed on the machine where it runs. That makes the fallback fragile and tied to the host's glibc. The home fallback should work the same way whatever glibc is installed, and return the same answer for ordinary local accounts.

Today passwd_home sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 4096, and calls getpwuid_r for getuid(). It returns pw_dir, or nothing if the lookup fails or the directory is empty. getpwuid_r is the problem. In a static binary NSS still dlopens the shared modules of the glibc present at run time, so the static build is not really self-contained. Reading /etc/passwd directly removes that dependency. It does give up directory-backed accounts such as LDAP, and I accept that for a last-resort fallback behind HOME and USERPROFILE.

I'll split the work in two. passwd_home reads /etc/passwd with read_regular_file and hands the text to a pure function, passwd_home_of(text, uid), which is declared in the header so tests can feed it strings. The parser walks the text line by line; the last line may have no trailing newline. It skips lines starting with '#' and splits each remaining line on ':' into fields. Any line that does not have exactly seven fields is passed over, and so is any line whose third field, parsed with text::parse_unsigned<unsigned>, does not equal the uid. The first line that matches decides the answer: an empty home field gives nullopt rather than searching further. These rules cover blank lines and malformed lines. They also cover non-numeric uids, which fail to parse and so never match.

The includes change as well: pwd.h and the explicit extern environ declaration go, and files.h and ascii.h come in. environ is still used in entries(), so I need to check that unistd.h or another include declares it. Tests should pin down several cases: a match, a comment line, a line with the wrong field count, a missing uid, the first match winning, an empty home giving nullopt, and a last line with no newline.